The comments and trace labels in the capture tests misdescribe what they check. One says consumed (ambient) batches "begin the fetch again", which suggests a restart, when the fetch simply continues under its original deadline. Another says the threaded close in the non-driver case is marked "before the driver saw the batch", when it is marked after the driver has consumed it. The descriptions and failure traces should match the real ordering so failures are read correctly.

Two tests are described wrongly. ConsumedBatchesCountAgainstTheFetchDeadline is introduced by a comment saying consumed batches "begin the fetch again within its own deadline". That reads like a fresh start. The test's own name says these batches count against the fetch deadline, so the fetch is not restarted. It keeps going on its one deadline, and twenty consumed batches only delay the answer. I reword the comment to say consumed batches do not end the fetch and that it goes on within its own deadline. The rest stays: the delivered record describes only the kept frame, and an endlessly consuming driver ends past the deadline after as many batches as the cache holds.

ThreadedCloseMeetsABatchTheDriverConsumes loops over in_driver. For the false case, the comment says the close is marked before the driver saw the batch, and the SCOPED_TRACE says "the close before the driver". The case actually marks the close once the driver has consumed the batch and the pass that took it is over. I correct the comment to say the close is marked once the driver consumed it, and the trace to "the close after the driver". The trace is what a reader sees on failure, so a wrong label would send them to the wrong interleaving.

The expectations are unchanged. zelox_cap_get_frame answers 0 and leaves its record as it was. zelox_cap_get_frames answers -2 with a zeroed record. Neither answers 0 for a wait the close ended. Nothing else in this file needs touching. Whether the driver-side code matches the "after" ordering is worth a look, but it is not for this file.